Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit and some include blocks are out of alphabetical order, so any run of the formatter rewrites these files and buries real edits under whitespace noise. I want the test code brought into line with the formatter's output, with every assertion, test row and expected value kept exactly as it is. A later run of the formatter over these files should then change nothing, so reviews of real changes stay readable.

This status-window test file has drifted from the formatter's rules in two ways. In the include block, QGlyphRun comes after QSlider instead of in its alphabetical place after QApplication. Several statements also go past the column limit. These are mostly single-line QCOMPARE and QVERIFY calls, such as the ProssaLbl text check in secondTestRefillsEveryControl, the window-title comparison in namesAreShownAsTyped, the " 104%" check in scoreOutsideTheScaleKeepsTheDiagnosis, and the tab-cycle, Prossa100Lbl and UusiCmd tooltip checks in looks. The two newRow lines at the top of wholeTestResults_data are broken in a place the formatter would not choose: the first operand stays on the newRow line and the rest hang under it.

The cause is probably that these tests were written or edited without running the formatter. The shorter lines that stay put, such as the Prossa0Lbl check, suggest the limit sits just below where the offending lines end. The same drift appears in the sibling test files for the intro, evaluation and about windows. I will reformat all of them together so the whole test tree is clean in one step and a check over the tree stays quiet.

I could hand-wrap each long line in whatever style looks nicest. I won't, because that would be overwritten the next time anyone formats a file. The only stable result is the formatter's own output. So QCOMPARE arguments move to a continuation line aligned under the first argument. A long QVERIFY condition breaks before the & operator, and in the evaluation tests before the + operator. The first two newRow chains in wholeTestResults_data break right after the row name. Where one line holds several string literals in a row, the formatter breaks the line between each adjacent pair of them, as it does in the intro and about data functions. I will accept that even where it looks odd.

The main risk is changing meaning while moving text around. Every string literal has to come through byte for byte. That includes the Finnish texts with ä and ö, the leading blank in " 100%" and " 30%", the "[*][*]" replacement in the window-title check, and the raw Unicode escapes in the intro data. The order and types of the streamed values into each newRow must stay the same, or QFETCH would read the wrong column or fail the type check. That matters for the float meter values, such as 50.0f and 18.5f, and the int row numbers. Moving the include is harmless, since include order among these Qt headers does not affect compilation.

Nothing outside the tests needs to change for this. Still, the production sources probably deserve the same check. The formatter configuration itself needs a look to be sure the settings I am relying on are the ones actually committed: column limit, include sorting and breaking before binary operators.

No new test is needed, since behaviour does not change. I need to rebuild the test binaries and confirm every data-driven case still reports the same row names and passes, since a slipped operand in a newRow chain would show up there. I also need to run the formatter again over these files and confirm it reports no further differences, which is the property the task actually asks for.